When the splash logo, the table logo or the hand pictures cannot be painted from their data files, the picture silently stays blank. The user gets no hint of the cause. The program should say which file failed and why. It should say so only once per file in a run, even when several windows paint that file.

PaintPngFile deliberately shows nothing on failure and returns a LoadResult, leaving the caller to decide what to tell the user. Right now no caller tells anything. FrmSplash, Backgrounds::ShowLogo and ShowHand only check ok() and skip SetPicture. I'll add a small media class that holds the UiService and a set of file names already reported. For a failed result on a new file, it builds the text with PngErrorMessage from the result's error and detail. It then shows a MsgBox with vbExclamation, putting the file name above the message text.

The dedup state has to be shared across windows, so it can't live in each StdPNG. Backgrounds and the splash each create their own StdPNG. So Backgrounds owns one reporter, and FrmSplash and SplashHolder accept an optional pointer that defaults to null. Successful loads must never record or show anything. A test should check that a failed path shows exactly one box across repeated calls, and that it shows one for a different file.